The album image and album movie classes each have their own copy of the logic that records the encoded .mpg file's modification time and size when the encode state is set. Each also has its own copy of the check that later compares the file on disk against that record. The copies are identical and must be kept in step by hand. I want one shared place for reading and comparing these file facts so both album kinds behave the same, and a later fix only has to be made once.

Today `Set_bEncodeDirty_Interval` in both album classes calls `GetFileStatus` on the encode name plus ".mpg". It stores `FileTimeLow`/`FileTimeHigh` of the mtime and the size cast to `uint32_t` into `m_snapshot`, and writes zeros when the file is missing. `IsEncodeFileDirty` returns 1 for an empty name. Otherwise it calls `GetFileStatus` again and returns 1 if the status is missing or the path is a directory. If neither holds, it returns whether any of the three stored values differs. Both classes hold these same lines word for word, so one can easily drift from the other.

I plan to move the logic into two helpers declared in a shared "model_files.h". `ReadEncodedFileFacts` takes a path and fills the three snapshot fields through out-parameters, writing zeros when there is no status. `EncodedFileUnchanged` takes a path and the three recorded values. It returns false for a missing file or a directory, and true only when low time, high time and size all match. Callers map true to 0 and false to 1, so the int return of `IsEncodeFileDirty` stays the same. The empty-name early return stays in each caller, because `IsEncodeFileDirty` is const and must not build the name on demand. I use out-parameters rather than the whole snapshot struct because the two classes have different snapshot types with different counts.

The helpers must keep the same edge cases. The size is truncated to 32 bits, a missing file records zeros, and a directory counts as dirty even when its numbers match. Tests should check four things. A freshly set snapshot reads as unchanged. Touching the file or changing its size makes it dirty. Deleting the file, or replacing it with a directory, makes it dirty. An empty name is dirty. Other album types that repeat this logic probably deserve a look too.